The message menu's "Absender..." submenu can only add the sender to the address book or copy the address. Users also need to block the sender, add the sender's domain to the junk list, or add the sender to the whitelist. This is a one-step way to act on spam or trusted mail without editing the rules by hand. Junk list gets Ctrl+J, and the junk and whitelist actions also belong on the extra toolbar.

Today the main window's header declares a hooks struct of std::function callbacks such as hasAccount, showAccounts and offerAccountAssistant. The window keeps rules and lists out of its own code and asks main to do that work. I follow the same pattern: a new enum class SenderAction with BlockSender, JunkList and WhiteList, a single senderAction hook taking the action and the sender's address, and one member senderActionExecute(SenderAction) that the three actions share. Three separate hooks would be an alternative, but one hook with an enum keeps the struct small and gives main a single switch.

senderActionExecute has to bail out when nothing can be done: no ops, no hook set, no current row, or the window not idle. Otherwise it takes the From header of the current row and parses out the bare address. On the main side, the rules object is probably best created lazily the first time an action runs. It should also get the current account addresses each time, because accounts can change in between. A test should select a row, trigger cToJunkList, cToWhitelist and cBlockAbsAdd in that order, and check that the hook receives the right action each time and the plain sender address the first time. It should also check that cToJunkList has the Ctrl+J shortcut.